When a program waits for "transmit queue empty" on a port backed by a terminal, the port either keeps waking its threads on a timer or stops watching after a while. Then a slow or stalled drain can miss the event, and an idle port keeps burning CPU. The event should arrive once the written bytes have actually gone out, however long that takes. After that, an open port with nothing happening should sleep.

Right now the port guesses when output has drained. After a write, NoteTransmitting arms m_txCheckAt, m_txCheckStep and m_txChecksLeft. TxEmptyCheck hands waiters a deadline, so they look again at growing intervals and give up after a fixed number of tries, because a pseudo-terminal nobody reads never drains. This has two costs. Waiter threads wake repeatedly while nothing has changed. A drain slower than the last check is never reported as EV_TXEMPTY, unless something else happens to make a waiter look again.

The device layer has a wake-up descriptor, so I would rather have the device signal the drain. A new WatchDrain on the device interface makes that descriptor readable once every byte handed to the driver has gone out, and at once when nothing is queued. NoteTransmitting becomes inline and sets m_transmitting and a new m_drainUnwatched flag. WatchDrainIfDue calls the device only when every write is in the driver and the mask wants EV_TXEMPTY. A write that is still partly pending must not arm the watch early. Each device implementation needs a WatchDrain, and the callers of TxEmptyCheck need reworking. A test should write to a pty, read the bytes from the other side, and expect EV_TXEMPTY. It should then check that the port's threads barely context-switch while idle.